While the project is open, another program can change its files: the project file, the book file or a chapter file. The window does not notice. Its book tree, menus and shown topic keep describing what was read at start. Commands then act on chapters and topics that have moved, been retitled or been deleted. Chapters are also looked up by their title, so a rename made elsewhere breaks the lookup. The window should catch up with the files before each command. A command on something that is gone, retitled, or no longer empty should be refused with a plain message naming it, not reported as an error or carried out on stale data.

At present, frmMain builds the book tree once in BuildBookTree by filling a cTreeView through BookElements::readWholeBook, and keeps no record of which files it read. ChapterFile takes a chapter title, taken from cTreeView::ChapterTitle, and asks the project for the matching file. ShowTopic and GetTopic both go through it. If the title is not listed, the error is a generic VellumorError, ObjectNotSet. Nothing checks that the node a command acts on still matches the file. Once another program has rewritten a chapter file or the project file, the tree and the files disagree, and a title-based lookup is exactly the part that breaks when someone renames a chapter.

I want the window to follow the files as the first step of every command. frmMain becomes a CommandCheck, and FollowFiles rereads the project file and brings the tree up to date with the book's files. For that to work, BuildBookTree has to tell the watch which files it is now showing, through m_watch.seeBook(ProjectWatch::bookFiles(CurrentProject)). The tree-building path moves into cSAXTreeBuilder::BuildMainTree, so frmImport can share it instead of repeating the cTreeView setup.

Because following happens inside CommandGuard::run, the tree can change between the mouse press and the moment trvBook_MouseDown runs. The pressed node could shift rows or disappear. So I capture the node under the cursor, and a persistent index for it, before the guard runs. Inside the guard I resolve that index again. If a node was pressed and no longer exists, the press does nothing. If it still exists, I pass the vertical centre of its current rectangle rather than the old y. A press on empty space keeps its original coordinates. The alternative, re-hit-testing at the old position, would silently act on whatever row has slid under the cursor.

ChapterFile now takes the node and goes through cTreeView::TopLevelChapter to that chapter's Key, an identifier that survives a retitle. It refuses, with StoreError::Refused and the chapter's shown text, when the identifier is empty, when the project names only its folder, or when the file is no longer there. GetTopic receives the chapter file directly, so callers resolve it once.

Commands that change things need a stronger check, and that is what CheckInFile does. It reads the node's element as it stands in the file, through ElementNow: a topic, the top-level "chapter", or a "subchapter". It refuses when the element is gone, or when its title differs from the node's text, and it names the new title. When mustBeEmpty is set, it also refuses if the element still has contents, and lists what it holds now via MessageText::withReason. A file that cannot be read raises ParseErrorShown, so the parse message is not shown twice. Refused is a new kind of outcome: frmImport and frmExport show its description as a plain notice instead of wrapping it in "not successful", and the command sites in frmMain probably need the same handling.

ShowTopic and ShowNoTopic also call LeaveKeptTopic. That probably drops a topic that was kept in the tree only because it had been deleted elsewhere while its changes were still on the page. How that state is set needs a look in the follow code.

Tests should pin down the following. A click on a node whose row moved during following acts on that node. A click on a node that was removed does nothing. A chapter retitled by another program still opens through its identifier. Each refusal message appears as a notice. Deleting a chapter that gained contents elsewhere is refused, and the message lists those contents.